The journal window can read, check, print, load, hash, save and clear the printer's journal, but it cannot audit one. Anyone who wants to check a journal has to do it outside the tool, by hand. I want a way to open a journal audit in its own window, straight from the journal window's button panel. It should only be reachable while nothing else is running, so that it cannot compete with a read or digest for the shared exchange buffers. Reopening it should bring back the same window, not stack up duplicates.

Today TJournalForm builds its buttons in buildControls on a grid in BtPanel. The first row holds ReadBt, CheckBt and others, and the second row has InputBox spanning columns 1–3, then ShaBt at column 4 and SaveBt at 5. UpdateJournalButtons turns buttons on or off from the idle flag and whether there are lines. InfoBtClick disables a fixed list of every button while its exchanges run and then gives each back the state it had. Nothing in the form opens an audit. The audit window itself is TJournalAuditForm, declared in JournalAuditForm.h, which I pull in.

I'll make an "Audit..." button, AuditBt, from MakeButton. It goes at row 0, column 6, so it doesn't collide with the second-row controls. Its clicked signal connects to AuditBtClick in the constructor, next to the other connects. The form holds a TJournalAuditForm* audit_, starting as nullptr, and AuditBtClick creates it lazily with this as parent and then calls open(). Reusing one instance keeps any state the audit window holds and avoids piling up windows. Qt parenting handles deletion, so the destructor can stay defaulted. I could build the form eagerly in the constructor, but that costs work for a window most sessions never open. A modeless show() is another option. I use open() to match how QDialog-based windows are presented, but that is probably worth checking against how TJournalAuditForm expects to be used. I'll add an auditForm() accessor so tests can reach the instance.

For the edge cases, AuditBt has to follow idle in UpdateJournalButtons, the same way LoadBt and ClearBt do. It does not depend on hasLines, since an audit needn't need a loaded journal. It also has to join the list in InfoBtClick, so it is disabled during those exchanges and restored afterwards. Otherwise it would be the one control left live while the shared buffers are in use. Any other place that enumerates the journal buttons still needs a look for the same reason.

A test should pin down several things. Clicking AuditBt creates the audit form once, and a second click returns the same pointer from auditForm(). The button is disabled when UpdateJournalButtons(false) runs and enabled when it gets true. And during InfoBtClick it is disabled, then comes back to its prior state.